The byte-search helpers still include a search for the first byte outside a given set, which nothing in the project seems to need any more. Unused SIMD code like this still has to be read and maintained, so it should go if no caller relies on it.

`findNotAny<Skipped>` returns the first byte in [p, end) that is not in `Skipped`, or `end`. With SSE2 it checks 16 bytes at a time: it loads a block, builds the `equalsAny` mask, inverts it within the low 16 bits, and returns `p + countr_zero` of the first kept byte. A scalar loop handles the tail. The neighbouring `findAny` and the two-byte `Firsts`/`Seconds` search are separate helpers, and I leave them as they are.

The reworked content handling now records the positions of an HTML-like comment's slashes instead of rewriting a copy, and I believe the last user of this skip-forward search went away in that rework. Because it is a header template, an unused instantiation costs nothing when compiling, so the compiler will never warn about it. Before deleting it, I need to search the whole project, including other headers and tests, for any remaining `findNotAny` use. The change has no effect on behaviour. The real check is that everything still builds, and that the existing tests for `findAny` and the pair search still pass.